In the ECG review window, a PACS refusal comes with a long reason. On a narrow window the PACS state line does not show it well, and the start of the line ("failed") may not be readable. The line should show its beginning and fit the window, with the full message still available.

Today showPacsState puts the whole "PACS: …" text from stateText straight into m_pacsState. That is fine for short states like "sent at …". A refusal, though, carries the PACS's full reason, longer than the window is wide, and the part that matters most, "failed", sits at the start. I want the label to keep its start and drop the end to an ellipsis, Qt::ElideRight against the label's width, and the tooltip to hold the full text. The tooltip is then the source of the text, so re-eliding on resize can read it back without asking the sender again. I put the eliding in its own fitPacsState and call it from a new resizeEvent override, which is declared protected in the header. That override is guarded on m_pacsState, probably because a resize can arrive before addPacsControls has built the label.

The test should set an AE title the PACS refuses, and resize the window to 1000×700. It then waits until the label starts with "PACS: failed: The PACS NOTPACS". At that point it checks that the text's horizontal advance is no more than the label width, and that the tooltip still ends with the whole reason. The existing tests should wait on the visible text rather than the outbox state, since the outbox may report the pass before the window has heard of it.